Moving between form pages from the keyboard is broken. Today Ctrl+Tab and Ctrl+Shift+Tab are the only shortcuts. They work only when the page control itself receives the key, so from inside a field they usually do nothing. They may also land on pages the application keeps hidden.

Users want Ctrl+PgDn and Ctrl+PgUp to go to the next and previous shown page from anywhere inside a form. When nested page controls reach their last page, the outer control should move instead. Leaving a page must still go through the usual check of pending changes.

The key must never fall through to the field. In a combo box, for example, it would silently change the selected value.

Separately, when leaving a field fails validation and focus stays on it, that field should clearly keep the keyboard.

In the filter, `paginasQueCambia` catches a KeyPress only when it is Tab or Backtab held with Control, and only when the object is itself a QTabWidget. A key aimed at a field nested in a page never counts, because it reaches the filter with the field as the object. Even when the key does match, the tab widget's own Ctrl+Tab handling picks the next index and is not limited to the pages we show.

I'm dropping the Ctrl+Tab case entirely and handling Ctrl+PgDn/Ctrl+PgUp myself in the filter. `pasoDePagina` turns the event into +1, -1 or 0, and accepts only when the modifiers equal exactly ControlModifier, so Ctrl+Shift+PgDn is left alone.

`pasarPagina` walks up from the focused widget until it reaches the window. At each QTabWidget it asks `PaginasFormulario::PaginaVecina` for the neighbouring shown page in that direction. That call probably already carries the shown/hidden logic, so hidden pages are skipped in one place instead of being reimplemented here. If an inner control has no neighbour, the walk continues to the outer one. That gives the "past the last page" behaviour. When a neighbour exists, the page changes only if `SoltarPagina` agrees, so pending changes are still checked exactly as they are for clicks and the wheel.

The return value matters. Whenever the widget sits inside any page control, the filter consumes the key, even when no page can move. Otherwise the key would reach a combo box and change its choice. Outside every page control the key passes through untouched.

In `Notificar`, when the exit check keeps focus on the previous widget, we used to just break. Now the field should be told it is holding on, via `ControlCampo::Retener`, so it can show that state. `CampoDe` may return null, so that case needs a guard.

The header comment on `eventFilter` must drop Ctrl+Tab and mention the new keys. Tests should pin several things down:
- From a field inside nested pages, Ctrl+PgDn visits only the shown pages and moves the outer control past the inner control's last page.
- A blocked `SoltarPagina` leaves the page unchanged.
- A focused combo box keeps its value.
- A failed exit check leaves the field retained.